When the radio fails at start-up and the server falls back to serving stored data, the status it reports to systemd can break. Some failure messages have more than one line: the first names the error, and the lines after it give advice for the console. Today the whole message goes into the status. A notification treats each line as its own assignment, so the advice lines leak out as junk and the status is cut short. The reported status should hold one line, naming only the error, and the console should still show the full message with its advice.

Right now, when `_setUpRadio` fails, it prints the failure with `printRadioFailure` and passes the whole `failure` string into `setRadioStatus` as "failed (...); serving stored data". `ServiceNotifier::_sendStatus` then builds "STATUS=radio: ..." and sends it unchanged. If the failure text has newlines, which a libusb access error with advice probably does, every line after the first turns into a separate assignment in the notification. I want two guards. At the call site, I keep only the text before the first '\n', so the status reads as a short summary and doesn't squash the advice into one long line. In `_sendStatus`, I replace any remaining '\n' with a space as a backstop, because the tunnel status or some other radio text could carry a newline too. This needs `<algorithm>` for `std::replace`. If the message has no newline, `find` returns npos and `substr` returns the whole string, so single-line errors are unchanged.

The existing test exercises the failure status only when no dongle is present. That error is a single line, and it ends start-up on stdout with "Initializing RTL-SDR dongle...". It can't catch this bug. I'll swap that case for a simulated dongle that fails to open with "open:-3", which yields "libusb_open failed: -3 (LIBUSB_ERROR_ACCESS)" followed by advice lines. For that failure the last start-up output goes to stderr ("with existing database data."). So each case needs its own environment map, expected stream and expected final line, in place of the old `dongle` boolean and ternaries.

The test should also get stricter. It should compare the status before READY=1 with EXPECT_EQ, not StartsWith, so any advice text leaking into the status fails it. It should also still check that all start-up output was written before systemd heard "ready", on whichever stream that output goes to.